The import tests, like the other test files, do not follow the project's formatting style. Long assertions and SQL statements run past the column limit. Trailing comments use uneven spacing, sometimes two spaces before the slashes and sometimes columns lined up by hand. Some brace-initialised test cases are packed onto one line, while their neighbours are not. Running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review. The files should read as if the formatter had just been run, with no change to what any test checks.

I mean to bring this file to the layout the formatter produces, and I want to be sure no test assertion changes along the way. The tree-building helper `makeTree` has trailing comments that were aligned by hand to one column across the whole block. The formatter aligns trailing comments only within a run of consecutive commented lines. Here an uncommented `putText("notes.txt")` and `putText("cover.jpg")` break the run, so each group gets its own tighter column. Two spaces before `//` also collapse to one, for example after the empty-duration check.

The other big source of noise is line length. Several `EXPECT_FALSE` and `EXPECT_TRUE` calls with a streamed `<< p.toStdString()` or `<< bitRate.toStdString()` run past the limit. The formatter breaks them before the `<<` and indents the continuation. The two `core::g().Db->execute` inserts into `tblContacts` also overflow. One has a `QStringLiteral(...).arg(music)` chain, which gets split so that `.arg` sits on its own line. In the other, the bound-parameter list `{music}` joins the literal once the call opens onto a fresh line. The `startsWith(done(...) + ...)` check in the undecodable-names test wraps the same way.

The `Case` table in that test needs care. Its first two entries hold a long string concatenation. The formatter gives up bin-packing them and puts each member, `"folder tree"`, `{}`, `false` and `3`, on its own line. The third entry, `"one file"`, keeps its packed form because the lines around its opening hunk still fit, so I leave it alone. The result looks uneven, but it is what the tool emits, and matching the tool is the point. Hand-tuning it back would only be undone on the next run.

I also check that the escaped-name table comments realign to a single column. That column is set by the widest entry, the emoji row with the cut-short sequence. Because that row holds multibyte characters, the visual alignment may look off in some editors. The formatter counts in its own way, and I accept its output rather than adjusting by eye. In the cancel test, the `songCount()` comment lines up with the comment on the next line, because they form a consecutive run.

I am not changing any literal, expected count, or byte string. The `\xE9`-style escapes in the expected done-box text and the byte arrays stay exactly as they are, since reflowing must not touch string contents. `TreeSongs` stays 9, and the counts checked for `r.added` and `songCount()` are untouched. The neighbouring test files get the same treatment: includes sorted so that `QComboBox` and `QSettings` fall into order, short `for` and `if` bodies moved onto their own lines, and long recordset opens wrapped. Doing them together keeps one formatting pass from mixing into later feature work.

No new test is called for. The check is that the suite still builds and every test still runs with the same expectations, and that a second formatter run over these files makes no further edits. If the formatter did move anything inside a string literal or change a token, that would show up as a compile error or a failing expectation. So a clean build and an unchanged pass count are the evidence I need.